When a product has a fixed product weight, a geometry edit (changing the layer thickness, scaling the product, editing an element's corners or dragging a layer node) can shrink or grow the product until that weight falls outside what the calculation accepts. The user only finds out later, in the engine's terms. Jar products have a similar gap: there may be no face towards the headspace, the headspace volume may be 0, or the filling temperature may be 0 °C. Each of these cases should be refused up front with a plain Dutch explanation, and the product should stay as it was.

This test table holds user-level scenarios. Each row names a project, a message count, an action and the exact Dutch texts the user should see. The header promises that no row ever shows the engine's own words. Today the jar project has a row that runs as shipped, and there are rows for things like the heat-transfer distance. Nothing covers a fixed product weight (`Doc.ScaleFactor`) combined with a later geometry edit, and nothing covers the jar's headspace and filling preconditions.

The weight case is the subtle one. The expected texts show the accepted band: roughly 1/15 to 15 times the product's own mass, quoted in grams with Dutch decimal commas. That mass depends on the geometry. Setting the weight to 1000 g on KORkel and then thinning the layers to 10 % shrinks the mass to 58,3 g. The band becomes 3,89 to 875,21 g, so a weight that was fine is no longer fine. Catching this only at Calculate would leave the user with a changed product and no idea which edit broke it. So each edit path should check the weight against the mass it would leave and refuse before changing anything, ending with the usual nothing-changed sentence. That covers `CheckLayerThicknessChange`/`ChangeLayerThickness` returning `Uncalculable`, `ScaleProduct` returning false, `ApplyElementCorners` returning false, and the layer-node drag leaving `Doc.Element` equal to what it was. For the layer change I also want Calculate to still run afterwards, proving the product really is untouched.

The edge cases sit at the boundary. If the weight is set to exactly the heaviest the product takes (`WeightLimit(s, true)`), it is 1129,31 g. Making element 0 one unit thick lowers the ceiling to 1128,94 g. Dragging a corner a quarter of the way towards the quad's centre lowers it to 1127,77 g. Both are tiny reductions, so the check must be strict and must not round the limit in the user's favour. The drag target is rounded to an int16 with `std::lround`, so the test needs `<cmath>`. It also asserts `NodeMoveAllowed` first, so that the refusal comes from the weight and not from the move geometry.

For the jar, the model needs at least one face with a headspace boundary type (-7, -8 or -9). If a user switches every such face to -1 element by element, the commit that would remove the last one must be refused, and only one message should appear. Calculate must then still run with the face the refusal left. The same rule has to hold on ASCII import: a two-cube glass-plus-tomato-sauce file with no headspace face should fail with the reading-error prefix and the same explanation. Headspace volume 0 saved into a product file, and a filling temperature of 0 (`FillingValues` via `ApplyFilling`, from the jar filling header), belong at calculation start. Those get the cannot-start prefix and a reason that says what to fix, and for the filling temperature the reason names the component (12, Tomatensaus).

Beyond this table, the edit functions, the import and the calculation start-up probably need these checks added. The refusal texts also need to be produced where the dialogs can show them (`LayerChangeRefusalText`, `ScalingRefusal`, `CornerEditRefusal`, `MoveLayerNode`'s return). I still need to check how each of those is wired into the UI.

The tests should pin four things: the exact wording and numbers, including the decimal commas; the message count of 1; that the document is unchanged after a refusal; and that a run still succeeds where the scenario leaves a valid product.